Two places find where the vapour's heat stops rising as its inlet temperature climbs above the dew point. One is the inlet-limit check in the model balance; the other is the vapour-peak bound in the design search. Each walks the heat up from the dew point and narrows the peak in its own copy of the loop. The copies already differ in how they step and stop, so the two answers can drift apart. I want a single walk that both use. The design search must still stop early once the heat reaches its bound, and must still allow for how much the heat moves within a step. The balance also chooses the condensing or coolant stream's properties, composition and phase twice, and should do it once.

Today `validInletLimit` walks `vapourHeat(t, out)` from `m_dew` towards `above` in steps of at least `risingOver`. When a reading falls below the one before it, it narrows the peak between the reading before the last and the current one and returns the midpoint. `vapourPeak` in the design-range code does almost the same with its own lambda, scaled by `m_vF`. It uses a fixed 10 K step out to 1000 K above the dew point, its own ternary narrowing, and two extra checks: it gives up as soon as a heat reading is not below `reach`, and it rejects the peak if the peak heat plus the last step's change is not below `reach`. The two loops do not even end the same way. One clamps the last step to `above`; the other stops at the last whole step at or below `m_dew + farthest`.

I'll pull the walk into one public method on `ModelBalance`. It takes the outlet, the top, the step, and an optional predicate that is handed each raw heat read, the initial one at the dew point included; a true answer ends the walk with nothing. It returns the narrowed inlet and the absolute change over the last step read. `validInletLimit` keeps its step rule and only returns the inlet. `vapourPeak` passes a predicate that scales by `m_vF` and compares with `reach`. It recomputes the peak heat at the returned inlet and multiplies the last change by `|m_vF|`. Because `|m_vF·a − m_vF·b|` equals `|m_vF|·|a − b|`, the slack stays what it was. I prefer a predicate over giving the walk a `reach` and a scale factor: the balance knows nothing about the flow rate, and the inlet-limit caller needs no cut-off at all.

One behaviour shift for `vapourPeak` needs a look. It now walks with the shared clamp-to-top stepping, so it can read one more point at exactly `m_dew + 1000` that the old loop might have skipped through floating addition. That seems harmless, even slightly better. Its narrowing also becomes the balance's narrowing, to 1e-3 K. I should confirm that the bracket, from the step before the last (held at or above the dew point) to the current reading, matches what `vapourPeak` used.

Separately, `vapourHeat` and `coolantCp` each pick a stream, a composition and a liquid flag from `m_roles.shellCondenses`. I'll add a private `side(bool condensing)` returning a small struct of references. The rule is that the stream is in the tubes when `condensing != shellCondenses`. The tube side takes `Tr()`, `compositionOf(true)` and `TrubKap`; the shell side takes `Pl()`, `compositionOf(false)` and `PlastKap`. Checking this against both old branches, the condensing and coolant mappings come out unchanged. The struct holds references, so it must not outlive `m_m`. It is only used locally within a call, which is fine.

The header needs `<functional>` for the predicate type, plus declarations of the peak struct, the walk and the private side helper. The `vapourPeak` caller shrinks to the call and the reach checks.

Tests should pin down several things. `validInletLimit` gives the same inlet as before for a case with a peak and nothing when the heat still rises at `above` or `above` is not over the dew point. `vapourPeak` returns nothing when the heat at the dew point already meets `reach`, or when it meets `reach` partway up the walk. It also returns nothing when the peak plus slack meets `reach`, and gives the same top and heat otherwise. Finally, `vapourHeat` and `coolantCp` should be unchanged with the condensing stream in either the shell or the tubes.